The test HTTP helper is heavier than the tests need. Every route handler must accept a request object carrying the method and path, which handlers probably ignore, and the small listen, port and url accessors sit out of line in the source file. Handlers should take nothing, and these accessors should be readable directly in the class, so writing and reading test routes stays simple.

Today HttpServer::onReadyRead parses the request line, strips the query from the path, counts a hit in m_hits, looks up the Handler in m_routes and calls it with a Request built from the method and path, falling back to a 404 HTML page. For HEAD it clears the body. The method and path are already used by the server itself for routing and the HEAD case, and the handlers are probably pure response producers. I still need to check every route(path, Handler) call site, because any handler that reads its request argument breaks once Handler becomes std::function<Response()>. So I drop the Request struct and call handler() with no argument. The static-response overload of route wraps its copy in a lambda that takes no argument.

listen, port and url are one-liners over m_server, so I define them inline in the header. That needs the full QTcpServer definition there, so the header includes it in place of the forward declaration, and the source file no longer needs its own include. A test should still pin down the 404 fallback, HEAD returning an empty body, hit counting by query-less path, and url giving 127.0.0.1 with the bound port.